When today's board cannot be read, the presenter shows an error box, but the periodic refresh keeps firing behind it. Over an unattended screen these boxes pile up. At most one failure box should be open at a time, and the next reading should wait until it is answered.

Right now the constructor starts `m_timer` at the `kRefreshMs` interval and then calls `refresh()` directly. `refresh()` calls `readTodaysBoard(this)`. That probably opens a modal message box when the read fails. A modal box runs a nested event loop, so the still-running timer delivers `timeout` again. That re-enters `refresh()` and stacks another box each interval.

The fix is for `refresh()` to stop the timer on entry and restart it when it leaves. I do the restart with a `qScopeGuard`, not a `start()` call at the end. That way every exit path restarts the timer, including the success branch, the failure branch and any early return added later. The interval then counts from when the box is dismissed, not from the previous tick. Because `refresh()` now owns starting the timer, the constructor drops its own `start()` and relies on the first `refresh()` call.

A test should check that a second box is not opened while a failure box is open. It should also check that refreshing resumes after that box is closed.